Several test files each carry their own small helper that turns server position lines into a scene change. Each one reads the lines with a '.' decimal separator and applies them as one batch. The copies are named differently (feed, applyBatch, inline loops), and one of them needs a deque just to keep line texts alive. The watch stream tests should use a single shared way of applying server lines to a scene, with no change to what any test checks. Its includes should also follow the watch-format headers to where they now live.

Right now the watch stream test file defines its own `feed` in an anonymous namespace. It reads each text with `readPositionLine(line, TFormatSettings{u'.'})`, collects the results into a vector of `PositionLine`, and hands them to `applyPositionLines` as one change. The flood test's batch loop does not use `feed`. It builds a local array of `std::string` and repeats the same loop inline, because `feed` only takes `const char*`. The watch window test has a byte-for-byte copy of `feed`. The message field test has `applyBatch` over `string_view`s. The play field test and the duel hit count write the loop out again, and the duel one keeps a `std::deque` so the texts that the views inside each `PositionLine` point into outlive the line.

So the need is not a bug in behaviour. It is that the same "read as the server reads, apply as one change" step is written five ways. Any change to how lines are read, such as the separator or the settings type, has to be made in every copy. The fix is to call the shared helper from `tests/support/server_lines.h` instead: `applyLines(scene, lines)`, plus `applyReports` where the duel test starts from reports rather than text. That way `position_line.h` and `position_update.h` no longer need to be pulled into every test. I considered keeping `feed` and just lifting it into support. But its `const char*`-only signature is exactly what pushed the flood test into its own loop. The shared helper probably has to accept brace lists of `const char*`, brace lists of `std::string` temporaries, a `std::vector<std::string>`, and a `std::vector<std::string_view>`, since those are the forms the callers pass. I still need to look at how `server_lines.h` takes them, whether by overloads or by a range of views.

Lifetime is the edge case I care about. In the queue-limit test, the caller passes `.c_str()` of temporary strings. In the flood test, it passes `std::string` temporaries. Both temporaries live until the end of the full expression, so they are fine as long as `applyLines` reads and applies everything inside the call and keeps no views afterwards. The duel test's deque existed for exactly this reason. Once the helper owns that concern, the caller no longer has to. The '.' separator must stay the one the server uses, because the expected blocks depend on it. Examples are "101e39 -0;-45.5" coming back as "10inf -0;-45.5", and "20-1e39" as "20-inf".

The includes in this file change too. The block and reader headers are now included from `src/watch/format/` instead of `src/watch/` and `src/client/`. The direct includes of the line reader and the scene update go away, and the support header is added. `gtest`, `hang_guard.h` and `watch_client.h` stay as they are.

Beyond this file, the same swap applies in the watch window, message field, duel and play field tests. Their local helpers and the `settings` member in the message field fixture can be dropped. Element names used in those tests, like `ElementId::Ellipse1` and `ElementId::Image1`, now read as `Element::RedShell` and `Element::RedTank`. This file does not index elements, so nothing here depends on that rename.

What the tests should pin down is unchanged on purpose. Every `nextBlock()` expectation stays word for word: the snapshot first over IPv4 and IPv6, a block per change in element order with the score line, no block for values stored again unchanged, the flood's one-line-per-element rule, the watcher cap, closing a reader that never reads, and the restart snapshot. If any of those moved, the shared helper would be reading or batching differently from the removed `feed`. That would be the thing to fix, not the expectation.